When the answer to a Create-Job never comes back because of a lost connection or a timeout, the server may still have made the held job. We never learn its number, so nothing cancels it, and it sits held on the server for good. Likewise, when releasing a whole document fails or goes unanswered, the job may already be printing, so a blind cancel could cut off a page that was meant to print. I want every job the process asks for to be accounted for, including during a console-triggered exit: cancelled while still held, and left alone once released.

Today the header tracks a job creation with a bare counter. Spool_BeginJobCreation takes nothing and says only that a request is about to go out. Spool_EndJobCreation takes nothing either. Spool_NoteOpenJob records the handle's printer and the job number once the answer arrives. The end of the process waits for that counter to drain, then cancels the open jobs and releases the whole ones. All of this hinges on the job number. If the request went out and the response was lost, the counter simply ends and the job, if the server made it, is invisible. It was created with job-hold-until indefinite, so it never prints, but it also never goes away.

I need a way to find a job without its number. job-name looks tempting, but the title is optional and two documents can share one. So each Create-Job will set a job attribute of its own, SPOOL_TAG_ATTRIBUTE, holding a value unique to the process and the request. Spool_NewRequestTag makes that value. Spool_ListOwnJobs lists the user's unended jobs on the printer with their state and tag, which lets an unanswered creation be matched back to its job. Spool_AskJobState covers the other gap. After a release that failed or went unanswered, I ask the server what state the job is in. Spool_CancelIfHeld then cancels the job only if the answer is held, on a connection of its own within a deadline. A job that was released, is printing or has ended is left as it is.

The creation bookkeeping has to carry the tag. Spool_BeginJobCreation therefore takes the printer and tag, so the end of the process knows where to look and what for, and Spool_NoteOpenJob takes the tag so the creation can be matched and retired. Spool_EndJobCreation gains a lost flag. If the request went unanswered and the immediate search did not find the job, for example because the server did not list jobs in time, the creation stays in the registry and the end of the process searches again. The caller side probably needs CreateHeldJob to report whether no answer arrived at all, as opposed to a refusal. A refusal means no job exists, and treating it as lost would waste the end's time budget.

There is a race with a failed release. If the handle decides to query and maybe cancel, the end of the process must not release the same job at the same moment. Spool_ClaimWholeJob takes the whole job back from the end, fails once the end has begun (the end then releases it), and counts as in flight until Spool_EndClaim, so the end waits for the caller's verdict. Each step's time is capped by Spool_StepDeadline. It takes the sooner of the step's own bound and the end's deadline, so a step started during shutdown cannot overrun the end. SPOOL_CANCEL_TIMEOUT_MS stays the per-step bound.

Edge cases I have to keep in mind. A listed job with an empty tag belongs to some other program and must be ignored. A tagged job that is already released must not be touched. Spool_AskJobState returning 0 means the server gave no answer, which is not the same as "not held". The process may be ending while a creation is still in flight, and then the registry must hold it rather than drop it.

Tests should pin down several things. A Create-Job whose response is dropped still ends with its held job cancelled, found by tag, both right away and at process end. A released job whose release response is lost is queried and left to print. A job still held after a failed release is cancelled. A claim made after the end has begun returns false. Nothing waits past the end deadline.